The stems table repeats the unit in every level cell, so each stem reads "-18.2 LUFS" and "-0.3 dBTP". The unit belongs in the column heading. Cells should hold only the number, such as "-18.2" or "-inf". The window-level test that checks each stem's loudness and true peak against its measurement should expect this bare figure. It should still check that every warning is listed and that the warnings cell is drawn in the problems' orange. The point is a narrower, less cluttered table that reads more easily.

At the moment `addLevels` builds `loudnessText` by appending " LUFS" to `decibelText` of the integrated loudness, and builds `truePeakText` by appending " dBTP" to the true peak. The window test in this file, `EachStemShowsItsLoudnessTruePeakAndWarningsOnceMeasured`, makes the same assumption. For each stem it compares the loudness and true-peak cells to `decibelText(...)` with those suffixes. Once the rows carry the bare number, that comparison fails. So the test's expectations become `decibelText(expected[s]->integratedLoudness)` and `decibelText(expected[s]->truePeak)` with nothing appended. I compare against the very same formatter rather than hard-coded strings, so the test does not depend on rounding.

The rest of the test keeps its meaning. The file name is still checked first. The warning lines are split on newlines, their count must equal `levelWarnings(...).size()`, and each warning must appear among them. When there are any lines, the cell's `Qt::ForegroundRole` must be `WindowColours::warning`. That `if` currently has no braces, and the `EXPECT_EQ` streams a message across several lines. I give it braces so the body is plainly one statement. I also wrap the long assertions and the header comment to a narrower width, matching the reformatting elsewhere.

An edge case is a silent stem. There the true peak should read "-inf" and the loudness should not be placed on the bar. The row-level test pins that down separately. Where the units are now meant to appear, in the column headings, probably needs its own look. The table's other changes are beyond this test's scope. These include the reordered columns, adjusting the selected row and the bar's `barFloor` scale. This test's assertions still only read cells through `StemTableModel` column names, not positions.